The command-line timing tool's `run` function has grown too long. It parses the options, builds the web and canteen settings, then does all of this inline: runs the import or upload for the sample school, times it, prints how long each status text lasted, prints the message boxes, and decides the exit code. That makes it hard to read and hard to change one step without touching the others. Split this work into smaller, named pieces. Nothing the tool prints, and no exit code, should change: 0 on success, 1 on failure or a missing success message.

Right now `run` reads the options, fills `WebSettings` and `CanteenSettings`, and then does everything after that in one stretch. It builds a `TimingShell` and `Components`, runs `changeImport` or `uploadRun` for the school "60418273" and catches `AppError` into a failure string. It measures wall time with `steady_clock`, reads the web thread id from `c.ZConnection1`, calls `printReport`, and loops over `shell.statuses` printing seconds per status. It then prints `shell.boxText()` and picks the exit code. Nothing is wrong with how it behaves. The function is just long and does several different jobs, the same problem being tidied in the connection and dialog code nearby.

The natural boundary is after the settings are built. Everything from constructing the shell down to the return value depends only on `operation`, `web` and `canteen`. So I move that into its own function in the anonymous namespace, `runOperation(operation, web, canteen)`, and `run` returns its result. Inside it, the status-timing loop is a separate job with its own comment, so it becomes `printStatusTimes(shell, start, wall)`. It needs the start point and the wall duration to close off the last status, which it measures up to `start + wall`, cast back to the steady clock's duration. I could pull the success check or the failure printing out as well. They are short, though, and they depend on both `failure` and `boxes`. Splitting them further would mean passing several values around for little gain, so they stay in `runOperation`.

Placement matters. Both helpers go in the anonymous namespace after `printSummary`, so they come before `run`, which sits outside the namespace. `printStatusTimes` takes the shell by const reference, so `TimingShell::statuses` must be readable that way. It is a public member accessed directly now, so that holds. The `TimingShell::Clock::time_point` type for `start` has to match what `steady_clock::now()` returns. If `Clock` is `std::chrono::steady_clock` this is fine. I should confirm that alias before relying on it rather than writing `auto`.

The edge cases carry over unchanged. When `statuses` is empty the loop prints nothing. The last status runs until `start + wall`. A caught `AppError` still leads to the report, the status times and the boxes being printed before "error: …" and return 1. With no error, a missing "Změny zapsány." for import or "Přeneseno na server." for upload still gives return 1 with the same message. The order of the printed output stays exactly the same. `Components` is still built inside the timed scope's owner, before `start` is taken, as it is now, so construction time is not counted differently.

Nothing else needs to change in the callers. `main` still calls `run`, and the option parsing above stays as it is. The thread id is read after the operation, as before, while `c` is still alive inside `runOperation`.

A test should confirm the refactor changes nothing visible. Running import or upload against a stub, or the usual test servers, should give byte-identical output and the same exit code as before. That includes the status lines with their three-decimal seconds, the box text, the "error:" line when an `AppError` is thrown, and the missing-success-message case returning 1.